The 64-bit form of TryStrToInt has no tests at the ends of its range. I want coverage that pins down exactly which decimal texts convert and which give nothing near INT64_MAX and INT64_MIN, so an off-by-one in the overflow check cannot pass unnoticed.

The existing StrToInt tests cover whitespace and junk handling, such as "1 2" giving nothing and " 5" giving 5, but nothing checks the 64-bit conversion where its per-digit overflow test decides the result. That test is easy to get subtly wrong. INT64_MIN has no positive counterpart. The final digit of a 19-digit value must be compared against the remaining headroom. A leading zero should not count toward overflow. A full-range check is impractical, so I pick texts that hit each decision point.

The cases are INT64_MAX and INT64_MIN exactly, one past each, and a negative value just inside the range (INT64_MIN + 8). I also include INT64_MAX / 10, the last value before the final digit matters, a 20-digit text that overflows by a whole extra digit, and INT64_MAX padded with leading zeros. I put them in a table of text plus expected std::optional<int64_t>, comparing whole optionals, with the text streamed on failure so the failing case is named. The file then needs <optional> included.